The TarvoProgram "classes" test pins the exact number of protocol-extension objects of each family in the listing: 21 for VexaEntityPE and 18 for QvDbEntityInternalBasePE. Adding or dropping a host class breaks it. It should check the listing's shape, not those tallies.

Right now the test walks the program output and counts every "+ VexaEntityPE:" and "+ QvDbEntityInternalBasePE:" line. It then expects exactly 21 and 18. Those numbers restate the per-class host tables. Per-class checks like that probably belong in a lower-level test, such as the cmdutil_frame one the DynamicLinker test's new comment mentions. I'd still confirm it really covers them. At this end-to-end level the counts only make the test brittle. Every change to the families' membership forces an edit here, even when the listing itself is correct.

So I'm removing the two counting loops and their expectations rather than swapping in different numbers or a looser range. I'm keeping what the test is for. It still finds the "X : parent" lines for both families and the parentless root QvRxObject line. It still finds the " protocol extensions attached to entity classes" summary, and it still checks that the run unloaded the module afterwards. Nothing else in the file needs to change.